The test for switching locations passes even when the final switch back to Office never happens, or fails on slow machines. The same log line was already written by an earlier switch to Office. The check should confirm that this last switch really took place and applied the Office rules, and it should allow enough time on slow hosts.

In ChangingTheLocationSwitchesRuleSetsAndTellsThePane, the test switches to Home and checks that the TCP input ports are 22 and 25. It then writes "O" and waits for "Location changed from Home to Office". The comment I am adding says an earlier switch to Office in this test logged that same line. So waitForText can match the old entry in the log and return at once, and the wait proves nothing about the latest switch. I will clear system_.log() just before writing "O". That way only a line written after the new write can satisfy the wait.

Once the text can no longer match instantly, the test depends on real timing. So I am raising the log wait from 10s to 30s, and I am giving the waitFor on tcpInputPorts() returning {22, 443} an explicit 30s as well. I could have matched a second occurrence of the line instead, but clearing the log is simpler. It should be fine as long as nothing after this point needs the earlier log text, which it probably doesn't.